The invariant checker misjudges several situations. Every player input is a candidate for a new game, so any input, or a test that sets a property directly, that happens to leave the meters at 10.00 credits with an empty bank and win meter is counted as a reset and escapes the money check. A real new game that only throws away a prize waiting in the win meter is not recognised and is reported as a money violation. After the player leaves, the trail range check can fire on a count that has merely stopped. The checker should report only real faults.

Today `after_event` takes a plain `input` flag, and `Run::input` always passes true. In `money`, a new game is any input after which credits are 1000 and bank and win are 0, provided credits or bank changed. Two things go wrong. First, the flag is far too broad: the only things that start a new game are "New" in the menu, the Yes to its question, and the hidden hold sequence, but any input can satisfy the meter test and be waved through as a reset. The test fixture that sets a property by name also passes true. Second, the change test ignores the win meter. A new game started while a prize is waiting clears the win meter, and if credits and bank were already 10.00 and 0 the step is not counted as a new game. The comment even calls that "no new game", but losing the waiting prize along with the bank is by design, so the money check flags it wrongly.

I'll rename the parameter to `new_game_input`, in the header and in both `after_event` and `money`, so its meaning is explicit. `Run::input` will compute it from the command line: "menu newgame", "answer yes", or anything starting with "press main.hold". The test fixture that sets values will pass false, since a direct property write is never a new game. I'm choosing to decide this at the caller, from the command text, rather than inferring it from the state. The checker has no other reliable way to tell a genuine request from a coincidence of meters. In the new-game condition I'll add `p.win != s.win` next to the credit and bank comparisons.

The trail check in `ranges` has a separate problem. Leaving stops all the cabinet's timers, including the button flasher that runs in every game, and any trail count is left wherever it was. So `trail_position` may sit outside 0..9 with no `TrailBusy` timer running, and that is not a fault. I'll require `c.butflash->enabled` as a liveness signal before applying the check. A following New restarts the trail, so the check resumes then. Whether `butflash` is always non-null and really enabled throughout live play still needs a look.

Tests should pin down several cases. A plain input or a property write that lands on 10.00/0/0 must not count as a reset and must still be checked. A New from a 10.00/0 state with a waiting prize must count as a reset and raise no violation. After leaving mid-trail, no trail violation should appear. An out-of-range trail while the game is live must still be reported.